When the flights of a palace are drawn, the arrows in the middle block do not reliably end on the palace they fly to, and their heads and the little coloured labels can land on the block's own texts: the header's dates, the pillars, the 纳音, the 命主 lines, or one another. This happens on screen and on pages printed at high resolution, where it is hard to read. Every arrow should point at the edge its target palace shares with the middle block, or at the corner point for a corner palace. No head or label should cover a text of the board, at any size.

Today `Draw` puts the header lines, the pillars and the luck table into the middle block and then draws the flights of `FlightPalace` over everything. As far as I can tell, `DrawFlights` does not know where those texts ended up. It probably places each arrow's tip and label from fixed offsets in the cell grid. That can work at one font size and fail at another. At 600 dpi the pen is far wider and the characters are placed differently, so a head or a label can sit on a date or a pillar. A tip can also stop short of, or run past, the boundary between the target cell and the block.

I don't want to work out the text positions again from the layout constants inside `DrawFlights`. That would copy the header and pillar geometry into a second place, and the two would drift apart. The header lines can also be replaced by the cast-date lines, whose length differs. So I record each text's rectangle while the middle block is drawn. A flag is on only between the header lines and the end of `DrawLuck`, and `NoteText` fills `m_middleTexts`. The flag is reset at the start of `Draw` so nothing stale stays. Alongside that, `InnerEdge(k)` gives the part of palace k's cell that touches the block: a stretch of one side, or only the corner point for the four corner palaces. Flights then aim at that edge and move their heads and labels clear of the noted rectangles and of each other.

The edge cases matter. A corner palace's shared part shrinks to a point, so any tolerance has to be about the pen width and not about the cell. Flights with no target (to < 1) and flights back to the same palace draw no arrow here and must be skipped. Labels can crowd one another as well as the texts, so label-on-label overlap counts as a fault too.

The test must pin this down with no real display. It runs over 60 charts: the fixed `kBirth` first, then births drawn from a `std::mt19937` seeded with 3 so runs repeat. It alternates gender, and for each chart it draws every palace from 1 to 12 as the flight source. There are two data rows, the screen at 96 ppi with a 14-pixel font and a page at 600 ppi with an 11-point font. The recording canvas gives the `textOut` calls, and I measure each one with ASCII at half width and others at full width. A call is a label when its brush is one of the four flight colours, its font is white and it lies inside the block. Every other call is a text to avoid.

Each flight's lines are the `lineTo` calls with pen width 2·P in its colour. The last two are the head's sides, and the end of the third from last is the tip. The tip must lie inside the target cell and the block, both widened by P, and within P of one of the block's four edges. The head's bounding box must not meet any text. Labels must not meet texts or each other.

To keep the test from passing with nothing checked, I require more than 60·12·2 arrows in total. Faults are collected and not stopped at first, and the message gives the count and the first six. Each fault names the birth and the source branch, so a failure can be reproduced at once.